The batch tool's JSON gives each curve's numbers but says nothing about how good the fit is beyond the single fit-quality figure. Rp, Rwp, the residual sum, the residual per degree of freedom, and the point and parameter counts are all missing. The batch tool also works out areas, contributions, K-alpha2 positions, integral breadths, Scherrer sizes and uncertainties in its own code, so its figures can drift from the ones the windows report for the same state. Both the refinement and the model output should carry these statistics and match the windows. A per-file table output is also wanted.

Today Curves_Json builds each curve's entry straight from App_State. It keeps its own Shape_Text and Status_Text, calls Alpha2_Position, Integral_Breadth and Scherrer_Size_Nm itself, and reads area and contribution from s.Curve_Area and s.Rel_Contribution. For the refinement it takes the uncertainties from a separate Standard_Uncertainties call. The model subcommand fills in the areas its own way. It copies the state, turns each FWHM into a working width, runs TForm5::Calcul_Chi2 on the copy, and raises a Bad_Input Job_Stop if that throws. Neither JSON object has any fit statistics.

The project now has one results table, Make_Results_Table, that the windows use for copy and export. It computes the curves, the areas and the statistics from the refinements' model evaluation, on a copy of the state. I want the batch JSON and the new per-file table rows to come from that table and only format it. I could bolt Rp and Rwp onto this file, but that would add a third copy of formulas that already live in the table. The existing duplicate of the area computation here is exactly how drift starts. So Curves_Json will take a Results_Table and walk its curves, and a small Statistics_Json will follow the curves list. Shape_Text and Status_Text move out with the table. The curves are numbered from 1, so the comma goes before every entry whose curve is above 1.

The Scherrer constant needs care. The table always needs some K, so I pass o.scherrer_k or, failing that, Scherrer_K_Integral_Breadth. The JSON only prints scherrer_nm when the user asked for it, and gives null otherwise, as before. The uncertainties come from the report for the refinement. The model passes no report, so the sigma fields are left out as before. A helper, Table_Of, wraps an Error from the table into a Job_Stop. It keeps the old "the areas of its curves cannot be computed: " message, with Failed for the refinement and Bad_Input for the model. The model then writes the table's areas and contributions back into s.Curve_Area and s.Rel_Contribution, sized to the curve count plus one, so the fit file written afterwards still has them.

Now the edge cases. When a table is requested, evaluation can fail. The row should still say how the refinement ended, so I catch the error and pass no table. The outcome text becomes "simplex " plus the simplex exit when a simplex ran. For JSON I reuse that table if it exists, or else build it through Table_Of. This means a refinement whose model cannot be evaluated now stops with Failed in JSON mode, where before it printed whatever sat in Curve_Area. Both catch branches in Process_File also need an "error" row, so the table keeps one entry per file.

Beyond this file, Options needs the table setting, and batch/table.h needs to provide Table_Rows. How the rows are written out still needs a look. Whatever else used the local Shape_Text and Status_Text must switch to the shared ones.

The tests should pin the JSON key order, which now ends in "statistics". They should check that area, contribution, sigma_position and scherrer_nm equal what Make_Results_Table gives for the same state and report with K 0.9. The table's own tests should check its statistics against their definitions, including leaving out zero and negative counts in Rwp and counting P as 3 per Variable curve and 2 per Fixed Pos. curve. They should also check that building the table leaves the state unchanged.